When a chosen date range starts before the oldest loaded draw, the history-start note says the loaded data begins on that date and then adds a clause saying earlier dates are left out of the calculation. The note should state only the start date of the loaded data.

HistoryStartNote scans draws.DrawDate for the oldest date. If rangeStart is not earlier than that date, it returns an empty string. Otherwise it builds "已載入的開獎資料從 <yyyy/mm/dd> 開始" and appends "，之前的日期不在計算之內". That trailing clause is what I want gone. The start date already tells the reader that nothing before it was loaded, so the extra claim adds little. It also says more than the note itself establishes about how later calculations treat those dates. I am only trimming the returned text. The comparison and the empty result for ranges that start on or after the oldest draw stay as they are.

In the test, the expected note becomes the shorter string, and I keep both existing cases. A range starting 2018/01/01 and one starting 2018/08/30, the day before the oldest draw, should both produce exactly "已載入的開獎資料從 2018/08/31 開始". Anything else that shows or matches this message, such as UI text or other tests, probably needs a check for the old wording.